The print layout helpers are the odd ones out in naming. Functions like ChoosePrintFit, TicketsPerLineThatFit, PrintOptionsForPaper, ReadPrintDocument, PaginatePrint, PrintFooterTitle and PrintPageFooter start with a capital letter. The printing code that calls them uses lower-camel names, for example uprightArea, planPrintFile and defaultTicketsPerLine. Readers have to remember which convention each print function follows, and the mix makes the code look unfinished. These free functions should follow the project's lower-camel style, with their declarations, comments, callers and tests updated to match. Printing behaviour must not change at all.

This file holds the paper-independent printing logic. choosing a font size and orientation for the widest line, working out how many tickets fit on a line at the legible 10-point size, settling the per-line option, splitting print.txt into heading and body, paginating, and building the footer text. Apart from fittingSize, its free functions are all PascalCase. The Qt-side printing code around them is lower-camel: uprightArea, measurePrintFont, planPrintFile, paintPrintFile. That code calls the capitalised helpers right next to its own functions. Neighbouring code is also moving ReadTicketsToPrint, BuildPrintFile and appState().GameName to lower-camel names, so this file should follow.

The fix is a plain rename, with every body left exactly as it is. I am not changing any behaviour. fittingSize, widestColumns and the clamp to kMaxPerLine in ticketsPerLineThatFit stay the same. Only the definitions here, the header declarations, the comments that refer to them by name (the notes on ticketsPerLineThatFit and printOptionsForPaper), the Qt-side callers and the tests need touching. I could have used temporary aliases under the old names, but these functions belong to the printing code, not to a public API. Keeping both spellings would defeat the point, so I will update every caller directly.

One case needs care. The Qt side already has its own printOptionsForPaper(QPrinter&, const Lines&, const PrintOptions&), which wraps the paper-independent version. Once I rename PrintOptionsForPaper, the two share a name. They take three and four arguments, and their first parameters differ (QPrinter& versus PrintOptions), so overload resolution picks the right one. The wrapper's call to the four-argument version still resolves correctly. I should still check that nothing declares these with default arguments that could make a call ambiguous. The PrintOptions-first one has none. I also need to search the rest of the project, probably including the preview path, for any remaining callers of the old names. The compiler will flag any I miss.

Since nothing changes behaviour, the existing tests in PrintPages are the check. WidestLineDecidesFontAndOrientation and DefaultLineTakesTheMostTicketsThatStayLegible only need the new names and should pass with their expectations unchanged: landscape for 240 columns on A4, 12 points upright for 15 columns, one line per page when there is no room. Any test that calls paginatePrint, readPrintDocument or the footer helpers gets the same rename. No new test is needed. A clean build and an unchanged test result show that the rename is complete and did not alter the output.